On X11, a window shown with the flag that says it ignores mouse clicks does not actually stay out of the pointer's way. An example is a list's drag image, which fades out where it was dropped. A press over such a window never reaches the application window underneath it. X delivers the press to the root window instead, so the click is silently lost. Clicking right after a drag-and-drop, or anywhere a click-through overlay covers part of a window, should act on the window below as it does on other platforms. There should be a test that pins this down.

The test file already covers one input-delivery case: a click that Xlib has pulled into its own queue still reaches the window promptly. That case uses xdotool, a shown ClickTarget and runMessageLoopUntil. The new case is a window added with ComponentPeer::windowIgnoresMouseClicks. As far as I can tell, the peer honours that flag only by leaving button events out of the window's event mask. That is not enough under X. The server still takes the window as the one under the pointer, finds nobody selecting the press on it, and propagates the press to its ancestor. For a top-level window the ancestor is the root, not the visually lower sibling. So the click disappears. The fix that fits X is to make the window invisible to input at the server. The likely way is to give the window an empty input shape through the XShape extension when the flag is set. Trimming the event mask further cannot change which window the server picks. The peer code still needs a look to confirm where the window is created and whether the shape extension is already loaded.

Edge cases: the shape must be set whenever the window is created with the flag, including temporary windows. If the extension is missing, the window should fall back to today's behaviour rather than fail. Windows without the flag must keep their normal input region.

The test places a target window, then puts a ClickTarget with setInterceptsMouseClicks(false, false) centred over it. That overlay is added with windowIgnoresMouseClicks and windowIsTemporary. The test waits for it to show and lets the loop settle for 300 ms. It then clicks through xdotool at the centre. It must pin down that the target sees exactly one press and one release, and that the overlay sees no press. It skips when there is no display or no xdotool. I also broaden the file's header comment, since it now covers clicks in general rather than only the Xlib-queue case.